Dividing by a number written in the formula, such as X/2 or X/1E-300, goes through the same checked path as dividing by a variable, although such a divisor can never be zero or change. Division by a fixed, non-zero, finite number should cost no more than a multiplication, while faults, calculation errors and result bits still match the reference walk.

When the right operand of a binary step is a leaf, the compiler emits value(op.operand1) and then the caller's rightCell code. For a quotient that is probably a divide step with its own test, because a variable divisor can be zero, or infinite enough to turn an infinity into 0. A literal from the text has a fixed cell. If it is neither zero nor infinite, then top / *cell behaves like a product: an infinity or NaN passes through, and whatever later check the direct evaluation already makes should still see it. So I am adding an untested step, scDivideByConstant, and the evaluator needs a matching case in directValue.

The guard is the tricky part. It only accepts cells that are leaves and that lie inside m_compiled.cells, so X and the other variables are left out. It rejects 0. It also requires fabs(*cell) <= numeric_limits<long double>::max(), which rejects an infinite literal and also NaN. Everything else keeps the old path. The test should cover X/1E-300 with a huge X, alone and inside SIGN, where both must report overflow. It should also cover X/2+X, where the value bits must be identical, and the quotient and function cases where an infinity could vanish, so each is checked against the walk.